Choosing a language fails when the letter case of a language file's name differs from the name that was asked for. This happens on case-sensitive file systems with files such as "MAGYAR.ZRN" or "English.Zrn". The language list shows these files, but picking one, or the startup fallback to magyar, can fail. Any name the list offers should load, and matching should ignore the case of both the name and the extension. The reported language name should be the file's own spelling. Names that are not list entries (partial names, empty names, names with path separators) should be refused and leave the current language loaded.

Right now `ChangeLanguage` joins the language folder, the name and the language extension into a path and loads that exact file. On a case-sensitive file system, "english" does not find "English.Zrn" and "magyar" does not find "MAGYAR.ZRN". Meanwhile `ListLanguages` finds these files and offers them. So a name from the list can fail to load, and `LoadStartupLanguage` can probably miss its magyar fallback when the file's case differs. Building the path from whatever string arrives also means a name with "../" or "\\" in it reaches outside the set of listed files.

I want `ChangeLanguage` to resolve the name against the same entries `ListLanguages` produces, comparing without regard to case. It should load the entry it finds and record that entry's spelling, so `LanguageName()` reports "English" or "MAGYAR" as the files are named. An alternative is to try a few case variants of the path. That is fragile and still would not reject separators. Matching against the list makes "must be a listed entry" the single rule. It rejects partial names like "engl", empty strings and anything with a separator, and on failure the loaded language stays in force as before. Names with a further dot, like "magyar.régi", have to keep working whole. The header comment on `ChangeLanguage` needs to describe the new matching.

The tests should check several things. Every listed name can be chosen and round-trips through `LanguageName()`. A mixed-case fallback and a mixed-case settings choice both load and report the file's spelling. Each rejected name returns false and leaves the text of the current language in place.